The placement tests pin a rule that oversized or degenerate stored window placements fall back to the default size. That rule is going away or changing, so these checks should stop asserting it. Other placement expectations must stay covered.

The end-to-end test AWindowFarOffTheScreenOpensOnItAndTheSettingWaitsForTheEnd first checks that a far-off window opens maximized, with a reachable normal geometry as wide as the screen's available area. It then quits and restarts with a stored width of more than a hundred available screen widths. It expects the default size, three quarters of the available area in each direction. The PlacementFit table has a similar case, "no screens, degenerate": an all-zero rectangle with no screens yields PlacementFit::Default. Both probably tie the tests to a fallback rule that is being reworked, so keeping them would fail or hold the old behaviour in place.

I drop only those trailing steps and that one table row. The maximized-window assertions stay, as do the "no screens at all" case returning Kept and the Moved cases. Whether fitPlacement itself changes, and where any new rule for absurd sizes gets tested, still needs a look. I will not assert a replacement here.